The test server can only serve a uniform set of fake hosts with one fixed latency, so it says little about how the fetcher schedules a long, messy list of addresses. I want a benchmark mode that serves a reproducible "small internet" on loopback. Latencies should have a long tail, some sites should never answer, some should be very slow, and some addresses should return errors or redirect to another site. Alongside the address list, the mode should write the least time each address could take, so a run can be compared against an ideal schedule. The same seed must always give the same world.

Today the server's main reads options for ports, addresses, latency, pages, bytes, hanging and the hostile routes, then builds a fixed layout in which every host behaves alike. That is fine for correctness tests. It cannot show whether the fetcher overlaps slow and fast hosts well, how it copes with hosts that never answer, or whether redirects across hosts cost more than they should. For that I need variety that is still deterministic, and I need a yardstick to compare a run against.

I will add a separate mode that starts as soon as its option is set and takes over the whole process. It returns through app.exec() and skips the usual setup. Each site is its own TestHttpServer on a port of 127.0.0.1, so no real network is involved. One std::mt19937, seeded from the command line, drives every choice, so the same seed always gives the same world. The base latency is lognormal with a median of 150 ms and sigma 1.0, capped at 5000 ms, which gives a realistic long tail. About 3% of sites are dead: their routes are held and never answer. A further slice, up to a draw below 0.05, answers after 6 to 9 s. Addresses are spread over random sites. A draw below 0.04 gives an error page, 500 or 404 in equal shares. A draw below 0.19 gives a 302 whose Location points at the same path on a randomly chosen site, and that site serves the page. Everything else is a 4096-byte page. Every route on a site carries that site's delay.

The costs file is the reason this mode is worth having. For each address I write the least time it can take, with three decimals. A dead site counts as the 10 s limit. A redirect adds the target's cost to the source's, capped at 10, unless the source is itself dead, in which case the 10 s already stands. Summed or scheduled across workers, these values give a lower bound that a benchmark run can be measured against. Writing them out is simpler than making the benchmark rederive them from the seed. I write both files with a trailing newline, one entry per line, in the same order, so line n of each describes the same address.

A world of 2000 sites by default means 2000 listening sockets plus their connections. That probably exceeds the usual soft limit on open files. So before building I raise RLIMIT_NOFILE's soft limit to the hard one. If a server still cannot start, buildInternet returns nullopt and main exits with status 1 and a clear message. Bad input exits with status 2: a seed that is not an unsigned number, fewer than 2 sites, no addresses, or a missing list or costs path. Only after both files are written do I print the site count and flush stdout, so a driving script can read that line as the signal that the world is ready.

On the fetch side, the client now caps kept connections by the files the process may open and waits for a free socket instead of failing. This mode is what exercises that at scale. The gate interface changes elsewhere do not touch this file.

For tests, I should check that two runs with the same seed produce identical list and costs files. The two files should have the requested number of lines. A dead site's address should cost exactly 10.000. A redirected address should reach a 4096-byte page on the target.